Everything in the program currently lives in one flat `kestrel` namespace: the serial link, the reply decoding, the console, the screens and the app window. Nothing in a name shows which layer a type belongs to, and unrelated parts can clash with each other. The code should be split into per-layer namespaces under `kestrel`, namely core, link, decode, console, screens and app. Every user of those types, including the headless plan runner, the main window and the benchmarks, must keep building and behaving exactly as before.

The headless plan runner builds a `PortMap` from `session::makeDevice`, applies the parser's options, and constructs a `Console`. When `--capture` is set it starts a `SessionCapture` and connects that object's `failed` signal. It then opens a `Trap` for form load, calls `startUp`, and selects port 1 through `selectPort`. All of these are referred to by bare names that resolve only because they share the single `kestrel` namespace. Once the console header moves into `kestrel::console`, with `ConsoleSettings` in the same namespace, and starts spelling its members as `link::CommControl`, `decode::ReplyState` and `core::LineListModel`, the bare names in this file stop resolving.

I'll qualify each use with its layer: `link::PortMap`, `console::Console`, `console::SessionCapture`, `console::selectPort` and `core::Trap`. I could add using-directives instead, but that would hide again the layering the split is meant to expose. `session::` stays as it is. The pointer-to-member in the `connect` call needs the qualified class name as well, or it won't compile. Things reached through members, such as `console.state.log`, `console.comInterface` and `ports.name`, need nothing.

The same edit still has to reach the main window, the benchmarks and probably other callers. Since this is a pure rename, there's no runtime behaviour to pin down. The existing tests should pass unchanged: the plan output, the log echo, the capture-failure message, and the exit code 2 when the port can't be opened. The main check is that everything compiles.